The game ships background music as a built-in wave but has no built-in sound effects, so gameplay events make no sound. I want a set of short effect sounds bundled with the game's resources, alongside the music, in the same wave format the music uses so they can play through the same output. They must be brief, audible, and quiet enough that mixing them over the music does not clip. They must also start and end near silence so that starting or stopping one does not click.

Today the built-in resources give the icon, the sheet and a single music wave. The tests already parse that music and check that it loops cleanly: the first and last samples stay within 3 of each other, and the first stays within 3 of the 128 midpoint. Nothing in the bundle holds effects. So I'm giving Resources a fixed array of effect waves, one for each entry in an effects header that defines kEffectCount and kEffectNames, and the array follows the order of those names. A fixed array indexed by effect fits better than a vector or a lookup by name. It keeps the count checked at compile time and lets the effect names come from one place.

The constraints that matter come from mixing. If an effect's format differs from the music's, it would need conversion or a second output, so every field of the format has to match the music's format exactly: tag, channels, rate, byte rate, block align and bits. 8-bit unsigned samples centre on 128. An effect whose peak goes past half of full scale could overflow when added to the music, so I cap the peak deviation at 64. I also want at least 16 so the effect is clearly heard. For clicks, the first and last samples must sit within 2 of 128.

The test loops over every effect with a SCOPED_TRACE on its name, so a failure names the bad sound. It checks that each effect parses, matches the music's format, has a non-empty size under 8000 bytes (which the test treats as under a second), and meets the peak and edge bounds. The BuiltinResources implementation and the effect data still have to be written to fill the array.